When W finds a record already stored under the key, it asks "Overwrite <key>,  Are you sure?" and holds nothing while the user decides. Meanwhile another program's W or an office tool can save, change or delete that record. The user's Yes should cover only the record they were asked about. If the record is now a different version, W should ask again, say that another program saved or changed it, and make No the default so that work is not lost. If the record is gone, W should store it as a new key, without asking a second time.

The overwrite question is modal and W keeps no lock or transaction open while it waits, which is the right choice: a lock that lasted as long as a dialog would block other programs on the Databook. The cost is a window between the question and the write. Today W probably treats the Yes as permission to overwrite whatever sits under the key when it writes. So a user can overwrite a record they never saw, such as another W's save with a different SELLINGPR or a tool's UPDATE. A delete in the window might also leave the save looking for a record that no longer exists. I need to check how the save path handles that last case.

The fix is to remember which version the question was about and compare it with the record at write time. If it is unchanged, the first Yes stands and nothing more is asked. If it differs, W asks again. That question should say why it is asking: "Another program saved or changed the record of <key> since you were asked." followed by a blank line and the original question. No is the default, because the safe move is to keep what the other program wrote. If the record is gone, there is nothing to overwrite and W stores its record the way it stores a new key, with no second question.

I considered holding a transaction across the dialog, or checking only whether the row still exists. A transaction across the dialog brings back the blocking problem. An existence check misses the change cases. Comparing versions handles both concurrent W saves and direct SQL edits. The mass-transfer walk's overwrite question needs the same rule, with its own wording: "Another program saved or changed the record of 10 Elm St since you were asked." then a newline and "Overwrite 10 Elm St?". Its tests should expect that second question whenever the case counts more than one question asked.

The edge cases are the following. A save by another W holds the same key with different values. A tool's UPDATE sets SELLINGPR to 1. A tool's DELETE removes the row by the upper-cased CENTRALKEY. Saying No on the second question must return false and leave the other program's value in place. Saying Yes again must store the user's value, and "262,500" should come back stored as 262500. In every case the key must end with exactly one record.

The test should make the other program's change inside the dialog. It opens a second DataControl or a raw DbConnection on the same book and makes the change while the question is being asked. Each case uses a fresh key, so the record count grows by one per case. The test should check that the return value matches the case and that the dialog texts are exactly the asked list.

It should also check that the second question defaults to No, that every queued answer was used, that SelectCompByKey finds exactly one record, and that the stored SELLINGPR is as expected: 262500 after a Yes, 199000 or 1 after a No, and 262500 after a removal. The "nothing meanwhile" case guards the ordinary single-question path, so the new check does not ask when nothing changed.